When a link to the panel fails, the status message says little more than "time-out" or "transmission error". For a TCP connect, it does not say whether the host was unknown, the connection was refused, there was no route, or the attempt timed out. After a failed exchange, it does not say whether anything came back at all. Users cannot tell a wrong address, port, checksum kind or panel address from a dead cable. The error text should name the likely cause.

Today the comm class only keeps the reason the last COM port open failed, as `m_openFailure` behind `lastOpenFailure()`. The status text uses that detail only for port-open failures. Nothing records why a TCP connect failed. Nothing records what the line showed during the last exchange either, so a timeout or checksum error looks the same whether the panel was silent or some other address was answering. The TCP transport now classifies connect errors into a failure with a detail string. I expose that through a `lastConnectFailure()` accessor that forwards to `m_tcp`. I declare `ConnectFailure` only as a forward declaration in this header, which keeps the TCP header out of it.

For the wire, I add a `WireObservation` member that `SendMyMessage` resets at the start of each request. Every attempt bumps its count, every read adds its bytes, and each parsed frame is noted against the transmit address. The comment on the accessor should say that it describes the last exchange and is read after the request ends.

The caller picks a source by status. Port-open failures use the open detail. A TCP transmission error with a connect reason other than None uses the connect detail. Every other settings-related status, which now includes checksum errors, goes to `wireDiagnosis`.

Tests should pin the reset at the start of each request, the attempt count across retries, and that a frame from another address gets reported.